When pinwork starts, the library logs lines about the board it started on, before the command line is even parsed. If the user then picks a different board with the sim option, the restart means those earlier lines describe a board that is no longer in use, which misleads. The start-up lines should only appear when they still apply: for help output and for runs that keep the initial board. They should not appear after a restart or after a usage error.

Right now the start-up lines reach the user unconditionally. main.cpp starts the library on a board before run is called, and whatever that start logs is already out by the time run parses arguments. choose_board then either keeps that start, if the name matches early_board or is empty, or calls sim::restart(name). After a restart, the first lines talk about the wrong board. The fix is to hold those lines back until run knows whether they still apply. The holding itself belongs in the separate start_lines header. In this file I only decide, at each exit, whether to let them through via release_start_lines.

choose_board needs to report whether it restarted. It returns false for the empty name and for the early_board match, and true after sim::restart. The held lines are then released only when it returns false. For help and all-help I release them, since the initial board still stands. For parse errors and a missing subcommand I discard them, so the usage message stands alone. The board_supported refusal depends on the start's log line explaining the reason, so the release has to come before that check. It does. Tests should cover a restart dropping the lines, a matching or empty sim keeping them, help keeping them, and usage errors dropping them.